The GUI sources carry names that no longer fit the project. Classes use an old MFC-style "C" prefix, such as COptionsDialog, CAboutDlg, CTabFindName and CTaskListCtrl. All headers sit flat under gui/, with names like tab_find_name.hpp that do not say what the page does. The wanted outcome is plain, descriptive names: OptionsDialog, AboutDialog, RenamePage, TimestampPage, AttributePage and TaskListView. Headers should be grouped into dialog and editor folders. Tests must keep building and keep checking the same behaviour under the new names, so readers can find code by what it is.

This test file covers the preferences window and the about box. Today it includes gui/about_dialog.hpp, gui/criteria_tabs.hpp, gui/options_dialog.hpp and gui/tab_find_name.hpp. It refers to COptionsDialog and CAboutDlg throughout: in the fixture's OpenWindows and Press helpers, in the enum constants kCaseSensitive and kClearTaskList, in the direct construction in ValuesOutsideTheChoiceSelectNothing, and in the static OpenLink call. Nothing in it is wrong in behaviour. The names are just leftovers from a style that reads like MFC, and the flat gui/ folder hides which headers are dialogs and which are editor pages.

The rename runs across the whole GUI layer, so this file is only one consumer. The header moves put the two dialogs under gui/dialogs/ and the editor pieces under gui/editor/, with tab_find_name.hpp becoming rename_page.hpp. I keep includes of the dialog and editor headers this file uses, since the fixture reaches the criteria tabs and name page through EditorSideTest. I probably still need a look at whether this file uses rename_page.hpp directly or only through the fixture. Keeping it is harmless either way. The includes stay sorted, so dialogs come before editor.

I could add type aliases that keep the old names as a migration shim, and leave the tests alone. That would make this a half-rename, with two spellings living on in the code. The tests are a good place to prove the new names are complete, so they should use only the new ones. The rest of the test suite moves the same way: the snapshot test builds OptionsDialog and AboutDialog, and the task list tests call TaskListView::ToolTipMarkup. The page tests use RenamePage, TimestampPage and AttributePage, along with LoadMode::kForModify and HiddenSystem::kHidden in place of the old macro-like constants. The production sources, the build files listing the moved headers, and any moc or autogen inputs also have to follow. That still needs checking across the project.

Edge cases are few in a pure rename, but some things must stay exactly as they are. The dialog's window title "Preferences" and the check box text "Use case sensitive Find/Replace" are unchanged. So are the "Files Only" attribute choice, the about box title "About Torvane", and the "<no version info found>" fallback. OptionsDialog is still not modal and is still parented as a direct child of the main window, which is how findChildren with FindDirectChildrenOnly finds it. AboutDialog::OpenLink still refuses a foreign link. Any change to these strings would be a behaviour change hidden inside a rename.

The construction signature of OptionsDialog stays the same: flags, an apply callback and a parent. That keeps the test bodies identical apart from the type names, which is the point. If the tests pass with only names changed, the rename preserved behaviour.

For the tests, these existing cases already pin the behaviour down. Option opens two windows filled from the preferences. Toggling case sensitivity and pressing Ok recomputes the new names. Cancel sends nothing. Out-of-range values select no attribute entry. The window is centred on the main window. The about box shows the Qt and Boost versions. I leave their assertions untouched so they guard the refactor. Alongside this, the preference tests gain checks for EngineSettingsOf and SwitchesOf, covering how odd flag values map to settings.